A search over a large tree with recursion gives no sign of how far it has got, and there is no way to stop it partway. The window's status bar says nothing about progress or running counts. Users should see the search advance and be able to cancel a long run from the window. The command-line find should also report progress when asked.

At present CreateComponents sets up the status bar with nothing permanently placed in it. CreateSelectorPage puts only BitBtnSearch and CheckBoxRecurse in the search column, so once a search starts the user cannot see how far it has got or interrupt it. I plan two permanent status-bar widgets. StatusCounts is a QLabel for running counts. ProgressBarRun is a QProgressBar, hidden by default and capped at 160 pixels wide so it does not crowd out messages. I also add a "S&top" button, disabled by default, under the search button. I prefer permanent widgets over showMessage text because showMessage can be overwritten by transient messages. A separate button is clearer than toggling the search button's caption and its connected slot. All three widgets get object names, matching the existing components so lookups stay consistent.

The wiring is done elsewhere. The search loop needs to update the bar and counts, check a cancel flag, enable Stop and disable Search while running, and hide the bar and reset the buttons on every exit path, including errors and cancels. That code still needs a look. The CLI already gains an optional --progress / --no-progress setting for find, with terminal detection when neither flag is given. A test should pin down that Stop starts disabled and the bar starts hidden, and that both return to that state after a completed or cancelled run.